The tests for the `context` and `restore` commands start the built korvel executable for every case. They pass a scratch HOME and colour settings through environment variables. That makes them slow and tied to a prior build of the binary. These command tests should run in-process, through the commands' own entry points, like the other command suites, while keeping the same checks on exit codes and output.

Right now the fixture's `run` helper calls `testing::run_korvel`, which launches the built binary with HOME set to the scratch home and NO_COLOR=1. The coloured-frame test skips that helper. It calls `run_korvel` directly with CLICOLOR_FORCE=1 to get ANSI output. The init, power-up, registry-move and autostart suites are moving to the shared in-process runner in `support/run_arm.hpp`. This file should follow the same pattern, leaving tests/e2e as the one place the real executable is exercised.

I'm changing `run` to call `testing::run_arm` with the cwd and home. I'm also giving it a `color` flag that defaults to false, so the colour test can go through the fixture instead of building its own environment. The runner doesn't take HOME or NO_COLOR variables. It takes folders and a colour switch, which is why colour becomes a parameter. I'm also updating the header comment.

The tests should still expect the banner before the output. They should still expect the bright-cyan escape codes around the frame in the coloured run, and plain text otherwise. One thing to check is that running in-process leaves no global colour or cwd state behind for the next test. Probably `run_arm` restores those, but I need to confirm it.